The fleet cost report quietly skips any command or fleet size that has no measurement, both in the per-fleet table and in the comparison section. A measurement that goes missing therefore just disappears from the output, and the benchmark looks complete when it is not. Every command should be measured at every fleet size, so a gap should surface loudly rather than be hidden.

At present `report` walks `kFleetSizes` and every command, and before each row it checks whether `costs` has an entry for that command index and size. If not, it moves on. The comparison section does the same: it skips a command with no entry, and skips one where `one`, `some` or `many` is absent. These guards mean a lost measurement gives a shorter table instead of an error. The real contract is that the caller fills `costs` for every command and every size, so the guards only hide gaps.

I am dropping the checks and relying on `costs.at(...)` and `bySize.at(...)` to throw if an entry is missing. I am noting in the comment above `report` that `costs` holds every command and size, so the precondition is stated. I could have printed a placeholder row, but that still lets an incomplete run look acceptable. A hard failure is the honest result for a benchmark. The comparison section only reads `one`, `some` and `many`, so those sizes are presumably drawn from `kFleetSizes`, and full coverage of that list covers them too; that is worth confirming. I should also check that the code that fills `costs` measures every command at every size. A test should show that a complete map yields a row for each command and size, and that a missing entry throws `std::out_of_range` instead of being skipped.